The fake file-manager D-Bus service in this test file, and the reveal-in-file-manager test that uses it, still manage GLib resources by hand. The main context, bus address, connection, introspection data, call reply, variant iterator and URI string are each freed with matching unref, free or pop calls. That is easy to get wrong, and it no longer matches the shell code, which now uses the project's shared owning wrappers. The test should hold these resources the same way, so cleanup happens automatically and in the right order. The test must keep checking exactly what it checks today.

Right now `FakeService` keeps a raw `GMainContext*` made by `g_main_context_new()`. Its destructor sets `stop_`, wakes the context, joins the thread and then unrefs the context. On the service thread, `serve()` pushes the context as thread default and builds everything with raw pointers: the bus address, a `GDBusConnection`, the parsed `GDBusNodeInfo`, and the `RequestName` reply. After the loop it unregisters the object, closes the connection and releases each item by hand before popping the context. In `answer()`, the `ShowItems` branch frees its `GVariantIter` explicitly. In `FileManagerShowsTheLinkTarget`, the test frees the URI string only after its two URI checks.

None of this is broken today. It is just the one place left doing its own bookkeeping while the shell code now uses owning wrappers from `shell/gobject_ptr.hpp`. I want the test written in the same idiom so a reader can compare the fake with the real `SingleInstance` and `show_in_file_manager` code directly. The shell side already uses `GPtr` for connections, node info, variants and variant iterators, and `GText` with `text_of` for strings. The test should use the same tools.

The part that needs care is ordering. The connection and everything tied to it are created while the new context is the thread default. Their final release should also happen before that context is popped, so nothing gets torn down against the wrong context. If I only wrapped the locals inside `serve()`, their destructors would run after `g_main_context_pop_thread_default` at the end of the function. So I am splitting the work. `serve()` keeps only the push and pop, and a new `serve_on(context)` holds all the owned locals, which go out of scope before the pop. I keep the explicit `g_dbus_connection_unregister_object` and `g_dbus_connection_close_sync` calls, because closing is a real action and not just a reference drop. The unref of the connection then falls to the wrapper at scope exit. Letting the destructor alone handle the close might race with the bus, and a comment stating the lifetime rule is clearer than relying on it.

For the context member, I hold it in an owning wrapper and drop the manual unref from the destructor. Members are destroyed in reverse order of declaration. `thread_` is declared after `context_`, so the already-joined thread object is destroyed before the context. This is not the same order as today, where the destructor body unrefs the context before any member is destroyed. The `RequestName` reply may be null if the call fails. The wrapper simply holds null, matching the old `if (reply)` guard. For the iterator, `g_variant_get` with "as" writes an allocated iterator through an out-pointer, so I pass the wrapper's `out()`. I still need to confirm the header's specialisation frees it with `g_variant_iter_free` and not a plain unref. The same check applies to `GMainContext` and `GDBusNodeInfo`, which each have their own unref functions.

In the test body, I turn the URI into a `std::string` straight away through `text_of(GText(...))`. It no longer needs freeing, and the substring check can call `find` on it directly. There is nothing else to change: the fake's public behaviour, the recorded `Call` values and the bus traffic all stay the same.

The existing assertions stay unchanged and remain the real check. There is exactly one `ShowItems` call. Its URI list equals the canonical path turned into a URI. That URI contains the percent-encoded `My%20Model%20%231.gguf`, and the startup id is empty. If these still pass and the fake service shuts down cleanly, without hanging on join and without a leak report under a leak checker, the ownership move is correct.